The tariff reader and writer keep their own shortest-number formatter, numberText, next to a separate JSON number formatter used elsewhere. Numbers should be formatted one way in written tariffs and in error messages, so one helper is maintained and tested instead of two that could drift apart.

Today tariff::numberText formats a double with std::to_chars into a 32-char buffer, which gives the shortest round-trip text. The tariff writer uses it for numbers, and the checker and legal-terms code use it in messages like "must not be negative (got …)". Meanwhile offer::jsonNumber already does the same job for finite values, as the batch tests show for 0.1 + 0.2 and 60. It also turns non-finite values into quoted strings. Two formatters for one thing is duplication. I'll drop numberText from text.h and text.cpp and point every caller at runtime::jsonNumber. I'll also switch the writer's string quoting from nlohmann to runtime::jsonString. One difference to keep in mind is that a non-finite value in a message now prints quoted, like "Infinity", and not as to_chars would print it.

The ShortestNumberText test goes away with the function, and this file's header comment should stop mentioning number text. Cases like 0.087, 30000 and 1e+21 should probably be pinned in a test next to runtime::jsonNumber, and that still needs a look.